`mvgtool sizes` rejects `--flip-z` as an unknown option, although convert and picture accept it among their text-grid reading options. Users who copy one set of reading options between commands hit a usage error. `sizes` should accept the full set of reading options, including `--flip-z`.

Today `ReadingOptionRules(bool withFlip)` returns order, decimal-comma, form, skip-columns, skip-rows and coordinates. It appends flip-z only when asked. Convert and picture pass true, while `RunSizesCommand` passes false, so `ParseCommandLine` refuses `--flip-z` there. I could have `RunSizesCommand` pass true. But once every caller wants the same set, the flag serves no purpose, so I drop the parameter and return one list with flip-z after order. The callers in convert (`OptionsOf`) and picture (`Options`, and the loop in `TakeOptions` that refuses text-grid options for a grid file) then call it with no arguments. That loop still covers flip-z through the shared list.

The sizes help synopsis and the top-level usage text both need `[--flip-z]` and have to be rewrapped over three lines. Convert's help stops appending `kFlipOptionHelp`, so `kReadingOptionsHelp` probably has to describe flip-z itself. That needs a look, along with whether `TakeReadingOptions` stores flip-z somewhere sizes reads. Tests should pin down that `sizes FILE --flip-z` no longer gives a usage error, that picture still refuses `--flip-z` for a grid file, and that the help texts stay consistent.